When a web entry's address cannot be parsed, the probe reports only "No host and port in …". For IPv6-looking hosts it adds a vague note that an IPv6 address stands in brackets, without a zone. The user is not told which thing is actually wrong: a missing "]", a malformed or zoned address inside the brackets, an IPv6 address written without brackets, or a port outside 1–65535. Each of these should get a specific message naming the faulty part. The generic message stays for other faults.

Today ParseHttpHostText parses the port inline with from_chars and rejects anything that is not a whole decimal number from 1 to 65535. ParseWebTarget then gives back only an optional. The caller, PlanProbe, therefore knows that parsing failed but not why. It falls back on a MeantIpv6 heuristic: the authority starts with '[' or holds more than one colon. That appends one fixed hint for every IPv6-ish failure, so a bad port on a well-formed bracketed address gets the same "brackets, without a zone" note as a missing bracket.

I add a WebAddressProblem(target) function beside the parser. PlanProbe calls it only after ParseWebTarget has failed, and uses its text when it is non-empty. This keeps the parser's return type untouched for its other callers. The alternative is to rework the parser to return an error everywhere, which would ripple further. The function rebuilds the authority from HttpHostText. It cuts at the first '/', '?' or '#' and drops any userinfo up to the last '@'. I pull the port check out into ParsePort so the parser and the diagnosis apply exactly the same rule and cannot drift.

For a bracketed host, Ipv6Problem is reused. With no "]" it gets the whole authority, so the message matches the existing "Missing \"]\"" wording. Otherwise it gets the bracketed part, which also covers a zone like "%25eth0". After the "]", anything other than a port prefix gets its own message. An unbracketed host with more than one colon is called out as needing brackets. A single colon marks a port. A bare trailing colon yields no port complaint, because ParsePort is only consulted when the port text is longer than the colon. Anything else returns empty, and the old generic message stands. MeantIpv6 and the algorithm include move out of probe_plan, and std::count now needs algorithm in this file; I need to check that it is included here.

Tests should pin down the exact text for each case. They are "http://[::1" giving the missing-bracket message and "[::1]:65536" giving Invalid port "65536". An unbracketed "2001:db8::7" gets the brackets message, and a percent-encoded zone inside brackets is rejected. The proxy-side messages should stay as they are.